When dances are dropped onto the viewer, their names in the motion list are worked out by separate code from the names given to a model's listed motion files. The two could drift apart. A dropped dance should show under exactly the same name a listed motion file would, from one shared rule.

Right now this file has a private BaseName in its anonymous namespace, which MotionNames uses to turn each listed motion file into its list name. AddDroppedDances in another file copies that logic inline: it finds the last '/' and takes the text after it, or the whole string when there is no slash. The rule is tiny, but it is written twice. If one copy ever changes, say to handle a backslash, dropped dances and loaded motions would be named differently in the same list. I could make the viewer call BaseName, but that means exposing something with a generic name that says nothing about its purpose.

Instead I'll move the helper out of the anonymous namespace and rename it MotionFileName. I'll declare it in the header with a comment saying it is the name the motion list shows, then have both MotionNames and AddDroppedDances call it. Behaviour stays as it is: a path with no slash comes back whole, and a trailing slash gives an empty name. A test should check a nested path, a bare file name, and that a dropped dance's name matches the listed-file name for the same path.